The export dialog's opening values are worked out in two places: once by the viewer window and once by the dialog's own state. The two copies already disagree. The viewer's copy accepts a stored map refresh interval of 0, which would never advance the map, and it reads the LUT-bypass flag from stored keys rather than from the viewer's current state. I want one path that turns the viewer's state and the stored keys into start values. The tests for stored keys, the plate check and the LUT rules should check that one path, so the values cannot drift apart again.

Right now `ViewerWindow::exportStartValues` copies the in point, out point, duration, plate tracks and whether a LUT is active out of the view model into an `ExportStartValues::Event`. It builds a list of timestamp format strings from `TimestampFormat::allCases()` and passes all of it, with `m_defaults`, to `ExportStartValues::make`. The viewer test file I'm looking at checks that helper. It expects a stored `exportMapRefreshInterval` of 0 to come back as 0 and an unknown format ("Klingon") to fall back to "System". It expects the `lutBypassed` and `showHUD` stored keys to drive `bakeLUT` and `burnHUD`/`burnTelemetryBar`. For the plate check it expects the keyframe span, not first/last in stored order, to decide `blurLicensePlates`.

`ExportDialogState` computes these same values when the dialog opens, so this is a second copy that can disagree. It already does on the refresh interval. I'd rather remove the viewer-side helper than keep the two in sync. `ExportDialogState::open` takes an inputs struct built from the view model and the defaults, so the window no longer needs its own builder. That also lets me drop the `TimestampFormat` and `UserDefaults` includes from the window's sheet code.

In this file I remove the `ExportStartValues` test and its include. The same scenario moves into the export dialog state tests, written against `ExportDialogState::Inputs`. Most expectations stay: a stored false for fade edges is honoured, "Klingon" falls back to the system format, and the plate check uses the 5…30 s span. That span overlaps a 10…20 s range but not 31 s to the end. Two expectations change on purpose. A stored 0 refresh interval now gives the 0.5 default, and LUT bypass and the HUD and telemetry flags come from the inputs rather than directly from stored keys. The `track` helper and the `UserDefaults` include here are probably still needed by the plate stamping tests; that needs a check before I touch them.

The angle picker window test calls `window.exportStartValues()` after setting `showHUD` in the defaults. It has to build inputs from the view model and defaults and call `ExportDialogState::open` directly. It should still see `burnHUD` true and `burnTelemetryBar` false, which confirms the stored HUD key still reaches the dialog through the new inputs.